After an unclean end, the program checks the database and asks whether to repair it. While it waits for the answer it gives the database back, so another program may change it in the meantime. Today the repair writes from the check's old scan, which can overwrite that other program's work. The repair should see the files as they stand once the answer comes. If the database cannot be taken back after the answer, the program should quit and leave the files untouched.

Right now AskGivingBack gives the guard back, asks, and then takes it again exclusively. It ignores what Take returns, so it goes on whether or not the lock was really taken. CheckAfterUncleanEnd then hands the check's scan to RepairWithOwnMemory, and a comment claims the files cannot have changed because the lock is held. That is false: the lock was given up for as long as the person took to answer. So a repair started from the stale scan can undo what another program wrote. I will check the result of Take and answer 'q' unless it is Taken. That way an untaken database is quit, never written. I will keep the scan when there is no guard or guard->changed() is false, since rescanning every time would waste work. Otherwise I will call the overload of RepairWithOwnMemory that scans anew.

The test uses FakeDatabaseGuard. It is held by another at first, and its at_notice hook plants three clean records and sets changed_by_others. Answering "r" must go on and report "regform: repaired; no faults remain.". The files must equal ThreeRecords, and the output must never say "created anew". Then, with guard.fails set, the same answer must quit and leave WithEmptyTitleIndex as it was.